With the spectrum shown but no bands, the report page hides the second pair's 0.78 Hz analysis row while the first pair's matching row is visible. Both pairs should show their 0.78 Hz row so the two halves of the report line up and read the same.

In ReportPage::analysisShown, the spectrum-only branch returns true for k < 4, for 11 ≤ k < 48, and for k > 55. The strict comparison leaves k = 55 out. The second pair's bin rows start at k = 55, and that first row is its 0.78 Hz row, so it falls into the gap. The first pair's 0.78 Hz row is shown. The fix is to make the bound inclusive, k >= 55. That moves the first visible second-pair row down by one without touching the other ranges. I am not shifting the row numbering. Only the visibility test is wrong, and the bands branch is a separate case.

The existing test expects row 29 + 55 hidden and 29 + 56 shown, so it encodes the bug. It needs to expect 29 + 54 hidden and 29 + 55 shown. It should also check that line(29 + 55, ReportMode::Columns) begins with "       0.78". That confirms the newly visible row really is the 0.78 Hz row and not some other line.